The upgrade pick screen puts a button under the offers for every trooper class, whether or not the player has that class. Tapping a class the player has never unlocked still works, which is confusing and points to troops they cannot field. Only the classes the player actually has should appear. They should sit closed up about the middle of the row, in their usual order, instead of leaving gaps. A class that is not shown must not respond at all, even to a click that lands where it would be. The current pick and its selector must stay as they are.

Today the PickUpgrade test treats all five class panels (Bazooka, Shotgun, Pyro, Sniper, Minigun) as live. Tapping each one sets the Name text: "Minigunner" for the minigun and an empty string for the others, which the test notes are not in the catalogue. In every case the selection stays at NOTE and only SelectorB is visible. So the screen offers every class regardless of the profile. I want the class row to follow what the player owns, read from the profile's "features" tags such as MINIGUN_TROOPER and SHOTGUN_TROOPER.

For layout, the panels have fixed places with centres at x 150, 300, 450, 600 and 750. Shotgun sits at 450 and Bazooka at 300. I could simply hide the panels the player lacks and leave the rest where they are. That leaves ragged gaps, though, so I'll re-centre the shown panels about the row's middle place and keep their relative order. With two shown, they land half a step either side of 450, at 375 for the minigun and 525 for the shotgun. An odd count would put one panel exactly at the middle. I still need to check how the screen builds its row, so that a count of zero or one doesn't divide badly or stack panels on top of each other.

A hidden panel has to be inert, not merely invisible. Some input paths may deliver a click to a component regardless of visibility, so the handler should probably check whether the class is owned, not just whether the panel is visible. Otherwise a stray press could still change the Name text.

The test should give the profile the two troopers up front and check the exact centres with Centre(). For each panel it should check Visible() against whether the class is owned. Before each step it should tap "B" to get back to a known pick and record the Name text. For a shown panel, a tap should set its class name. For a hidden panel, a direct Click that bypasses visibility should leave Name unchanged. In every case the selection must stay NOTE and only SelectorB must be showing.